The show logger and the show runner each work out the counter's remaining time themselves, and the two versions have drifted apart. The logger does its sums in 64-bit and simply negates the count in count-up-to-max mode. The runner works in 32-bit and special-cases the most negative count. The same engine state can therefore give different "time left" values in the log and in the runner's wall-clock following and schedule offset. Both should use one definition so they always agree. The small "is the counter counting" test they each copy should also be shared.

Right now TShowLogger::TimeLeft and TShowRunner::TimeLeft both switch on the engine's CounterMode. For the two count-down modes they return Count. For CountUpToStart they return StartTime minus Count, and for CountUpToMax the negated Count. Any other mode gives nullopt. The logger widens to std::int64_t before it subtracts or negates. The runner stays in std::int32_t, so StartTime - Count is plain 32-bit arithmetic. Its CountUpToMax branch maps numeric_limits<int32_t>::min() to max() to avoid negation overflow. Each file also has its own anonymous-namespace Counting(state), true for Running or Warning. Two copies invite exactly this kind of drift, and the logger's minute-change entries and the runner's correction checks can end up reading the same state differently.

I'll move the mode-to-time-left mapping into one free function that takes the engine, together with Counting, in a small shared header. Then I'll drop both private TimeLeft members and their declarations in the two class headers. I'm choosing a free function over making one class call the other's member because neither class should depend on the other for this, and both already hold m_engine. The logger calls it in Take, in Log, and before and after the handler in Minute. The runner calls it in OnEngineChanged, FollowWallClock and Offset. The runner compares the result with int64 wall-clock differences, and the logger stores it in an int64 optional. A 64-bit result probably suits both and removes the need for the INT32_MIN special case. I still need to confirm what the shared version does there.

What a test should pin down: each mode's value, including nullopt for modes outside the four. It should cover CountUpToStart with large StartTime and Count, and CountUpToMax with Count at the int32 minimum, so neither overflows. It should also check that the logger and runner now read identical values from one engine state, and that Counting still accepts only Running and Warning.